A QR node's props (its box, its colours and its data) cannot be passed to the QR widget in one step today. Only the text can be set. Renderer updates therefore cannot give the widget its padding, and cannot clear or replace the encoded symbol. The widget should accept a node's full props, encode the data as its text, and keep the box settings.

The widget today has set_text, which encodes a new string (and retries after a failed encoding) and then repaints. Nothing takes a RenderProps, so a QR node's padding and colours never reach the widget. I want one entry point that stores the whole props and then encodes props.data through set_text. That way the encode-once and retry logic stays in one place and is not duplicated. I store the props first and call update(). set_text may skip re-encoding when the data is unchanged, and a box-only change still has to repaint.

The test should pin down three things. Setting data "hello" gives text "hello" and a 21-module symbol. padding_left of 7 survives in widget.props. A later update with empty data drops the symbol, leaving size 0 and empty modules. That last case depends on set_text clearing the symbol for empty text, which I should confirm. I also add a declaration in the header.